Two test programs each keep their own copy of the same helpers. Both build a long Japanese stored file name and a small BMP picture for test frames. The duplicates will drift apart. One of them, BmpFile, can only make square pictures from a single fixed pattern. The wanted outcome is one shared place for these helpers that any test can use, including for non-square pictures.

Right now a generator program has its own BmpFile(side, seed). It paints a square RGB888 QImage and saves it as BMP through a QBuffer. A gtest file has its own LongStoredName, which builds a hundred copies of U+753B plus an extension and converts them through Cp932::FromQStringExact. The generator also builds that same long name inline. Both files already include the StoredFrame support header, so I'll move the two helpers there as inline functions. That keeps the support code header-only and avoids an ODR clash in either test target. The header then needs the Cp932, QBuffer and QImage includes, and the two callers can drop their copies and the includes that only those copies used.

The new picture helper takes a width and a height, because a square-only signature would box in later tests. Its pixel pattern changes. The seed now feeds several channels, so seeds above 255 still give distinct pictures. The generator makes many frames, and their seeds probably go past 255. The old pattern put seed * 7 into the blue channel, so distinct seeds could collide and yield identical files. Anything that depends on the exact bytes of the generated BMPs needs a look. The callers become PatternBmp(8, 8, i) and PatternBmp(64, 64, 1). The long-name comment should say "and more", since longer extensions push the byte counts up. A test should check that LongStoredName gives 204 or more bytes and that different seeds give different files.